A recorder that connects at the moment a host's socket file appears is sometimes refused. The host's file shows up before the host can accept connections, so a recorder that keeps retrying while hosts restart can hit that gap. The endpoint file should appear only once the socket actually accepts. Listening should also leave nothing behind in the runtime directory.

Today ListenEndpoint creates the socket file at bind and only starts listening a moment later. The host-side test even says so: the socket file appears at bind, a moment before the host listens. A connect in that window gets ECONNREFUSED. The recorder cannot simply treat ECONNREFUSED as "try again", because that is also what a socket file left by a dead host returns, and that case should be reported as absent. So the fix belongs on the listening side. The file at the path must not exist until listen has succeeded. My plan is probably to bind under a temporary name in the same directory, listen, and then rename onto the real path. That also replaces a stale socket file in one step. I still need to keep the EADDRINUSE check for a live host and the EEXIST check for a non-socket, and clean up the temporary name on every failure path.

The test runs a recorder thread that loops on ConnectEndpoint against a host that starts up to 2000 times, stopping early on the first refusal. Each round the host unlinks before closing, so a going-away host gives ENOENT rather than a refusal. Any ECONNREFUSED therefore comes only from the startup window. Afterwards the runtime directory must hold just atoms/, which pins down that no temporary files leak. The header comment and the host test's comment need updating to match.